The synology_api session test reaches into the admin side's Docker request builders just to get container start/stop requests. That couples the session layer's tests to admin internals that are being reorganised into a single admin registration. The test should check that parameters are passed through without relying on admin helper headers.

FamilyRequestsSendTheirParameters currently includes admin/docker_requests.h so it can call docker::start_container and docker::stop_container. It then checks that the session sends api SYNO.Docker.Container, version 1, the start or stop method, and the name parameter, including the awkward value "web & db". The session test only cares that a request's parameters reach the wire intact. It does not care which module builds them. Packages, Docker, users and shares are being merged under one register_admin, and that header may move or change. Keeping the include would tie this test to that reorganisation.

I'll build the two requests directly with entry_request, passing the same api, version, method and name. The expected parameter lists stay exactly as they are, so the test still checks that the ampersand in the name is not mangled. Dropping the include is the only other change here. I should still check whether entry_request is already reachable through the remaining includes. I also need to confirm that no other test in this file still uses the docker namespace.